The allowed values for the link settings' --auth and --scope flags are written twice. Once is inside the check that reads them, and once only loosely in the help text. The flag itself doesn't know which texts it accepts, so shell completion can't offer them. The two lists can also drift apart from what the check enforces. The accepted set should be declared on the flag where it is defined. That one declaration should drive both validation and completion, and the accepted values and error messages should stay exactly as they are now.

Today getPublicParams calls cmdkit::getStringFlagInSet with an inline list for each flag. For auth the list is "100", "110", "111", "101", "001". For scope it is "0", "1", "3". declareLinkSettings only attaches help strings to those flags. The set is therefore private to the validator, and anything that inspects the flag can't see it, including completion.

The cli::Flag now has allowed(...), and cmdkit's getStringFlagInSet and checkStringFlagInSet read the set from the flag instead of taking a vector. I'll declare the sets in declareLinkSettings with .flag().allowed(...). Then getPublicParams drops its literal lists. I could keep passing a list next to the declared one, but that just recreates the drift this is meant to remove. The flag becomes the single source of truth.

Edge cases carry over. An empty value still passes getStringFlagInSet. The later `*scope == "3"` test against empty authems is unchanged. The allowed lists must be copied exactly, in the same order, because the error message prints them in declaration order. One hazard is new: getStringFlagInSet now throws std::logic_error if the flag declares nothing and its value is not empty. So every caller across the commands has to declare its set, like the list command does with kListOrders, and other call sites probably still need a look.

A test should show four things. First, --auth 011 and --scope 2 are rejected with the same message text as before. Second, valid values and the defaults "100" and "0" pass. Third, scope 3 without authems still fails. Fourth, the flags expose their allowed sets to completion.